When logind announces a sleep, the watcher hands the sleep event on and then drops its delay inhibitor straight away. Nothing waits for the event to be written, so the machine can go to sleep before the sleep is recorded. What I want is for the inhibitor to stay until the sleep has actually been recorded. A stuck write must still never hold the machine up longer than logind's InhibitDelayMaxUSec allows.

A restarted logind should also get a fresh inhibitor without any gap in cover. Each event should carry the time it was announced.

Today `Act` drains `announced`. On a start it sets `sleeping`, calls `goPowerEvent(eventSleep)` and at once calls `ReleaseInhibitor`. On an end it reports `eventWake` and asks for a new inhibitor. The comment says the sleep is "handed on before it happens", but handing on is not recording. The callback probably just queues the event for another thread, so the inhibitor is gone before anyone writes anything. The fix is to make the release wait on the consumer. The consumer lives on another thread, so I need a cross-thread acknowledgement that can wake the poll loop.

I'll change the callback to take a notice instead of an int. The notice carries the event, a wall-clock timestamp, and an optional opaque `shared_ptr<void>` hold. The hold's destructor acknowledges the sleep's generation number into a small shared object: an atomic "newest acked" value plus an eventfd that it writes to. Because this is a shared_ptr, it doesn't matter how many copies the consumer makes or which thread drops the last one. The hold keeps the ack object alive through `shared_from_this`, so a hold that outlives the watch still writes into a descriptor we own. I considered having the consumer call an explicit ack function instead. I rejected it because a forgotten call would hold every sleep to the limit, whereas a dropped object can't be forgotten.

The wait must be bounded. logind only waits `InhibitDelayMaxUSec`, so I'll ask for that property asynchronously at startup and whenever a new owner arrives. If there is no answer, the value stays at a 5-second default. The hold limit is that value minus a margin of min(500 ms, a fifth of the value), capped at 30 s. This gives a limit that is never above logind's value and is 0 when logind allows 0. Releasing happens in a `Settle` step that `Act` calls and the loop also calls after every poll. `Settle` releases once the acked generation has caught up or `hold_until` has passed. The poll timeout is bounded by the time left until `hold_until`. If the eventfd couldn't be made, the timeout drops to every 5 ms while a sleep is held. A negative fd in the pollfd array is simply skipped, so I can always pass three entries.

There are several edge cases. A second PrepareForSleep(true) while already sleeping is ignored rather than numbered again. A wake that arrives before the ack releases whatever is still held, since holding it no longer does anything. A hold is only attached when an inhibitor is actually held; otherwise there is nothing to delay. For a restarted logind, `OnOwnerChanged` now flags an arrival only when the owner really changes. On arrival, if we aren't sleeping, the current inhibitor becomes `stale_inhibitor` and stays open until the new owner grants one. `OnInhibitReply` then closes it. `ReleaseInhibitor` closes both and clears `hold_until`, and `HoldsInhibitor` counts either one.

Everything that implements or consumes the callback has to move to the notice type. That includes the scripted watcher in the monitor tests, which passes a null hold. While I'm here, I'll add a helper that reports time spent suspended as CLOCK_BOOTTIME minus CLOCK_MONOTONIC, floored at zero. The monitor's check for unannounced sleeps can read it, and its tests can substitute their own clocks.

The fuzz harness should also feed replies to the property Get. It should cover a well-formed `v` of `t`, a wrong inner type, a bare `t`, an empty reply and an error reply, and none of these should break `OnDelayMax`. It calls `Act` with now = 0 and drops each notice at once, so the hold is acked immediately. The invariant becomes: never sleeping while `HoldsInhibitor()`. A hold should appear only on a sleep notice and only while an inhibitor is held. `HoldLimitUsec` should never exceed the delay value or 30 s.